The loading progress bar is misleading on large drawings. It races to 80% during the read and then sits near the end while the model is finished, even though the read and the finish take about the same time on the generated plans. Progress should move at one steady pace across the whole load. The tests that watch the percentages need to follow the new split.

The progress is split by a fixed read share, currently 0.8. The comment claims the finish takes about a fifth of the load, but bench/README.md's "What each part costs" section shows the read into the builder and the finish costing about the same at 10^6 segments. So I am setting the share to 0.5 and updating the comment to cite those figures. A share measured per file would be more exact, but nothing gives us the finish cost before it runs, and a constant grounded in the bench is honest enough.

Two tests in this file encode the old split. ClosingTheWindowStopsTheRead waits for the busy read to show "読込中：40%". That text probably comes from the stub read reporting halfway, which under 0.8 maps to 40% and under 0.5 maps to 25%. The test should wait for 25% and then check that closing stops the read. ProgressCoversTheFinishAndEscStopsIt looks for a percentage above 80 and below 100 as proof that the finish reports progress. The finish now starts at 50, so the bound drops to 50. The test should still pin down that some value is seen strictly inside the finish range before Esc ends the load.